After a clean, the Reclaim screen's done state reports one freed figure. It does not separate space that is actually freed from files that only went to the Trash, where the space is still in use. The result should say both, so users are not misled.

Right now ReclaimViewModel gives QML lastFreed as a number, plus failedCount and doneDetail, a feature-specific line under the done headline. The headline itself is probably built in QML from lastFreed alone. That is where the problem comes from: bytes moved to the Trash get counted as if they were freed. I want the view model to own the headline text, as a doneHeadline QString property notified by resultChanged, next to doneDetail. Cleanup and Duplicates are getting the same property with the same wording, so the screens stay consistent. Having QML compute the split from extra numeric properties would spread that wording across several screens.

The implementation needs the trashed byte count from the last clean. Probably I keep it the way CleanupViewModel does, in a m_lastTrashedBytes member, and set it wherever m_lastFreed is set. A test should check the headline for three results: everything deleted outright, everything trashed, and a mix. It should also check that doneHeadline changes with resultChanged. The QML done view then has to bind to the new property.